Writing an H.264 movie at an odd width or height fails today with "H.264 in 4:2:0 needs an even width and height". That rejects sources that are perfectly valid, and cropping or padding them would change the picture. Odd sizes should instead be written whole, with every pixel kept, and a plain note should tell the user that the file is not 4:2:0, since some players accept only 4:2:0. The movie writer's per-codec behaviour is also scattered across string comparisons. Adding a codec or listing the names --codec accepts should not mean editing several places.

Right now the writer knows its codecs in three places. `EncodingOf` maps a name to an encoder, a label, two pixel formats and a profile. A second overload of it swaps in 16-bit formats for FFV1. `DefaultCodec` maps an extension to a name string. The constructor then keeps asking `codec == "h264"` or `codec != "ffv1"` to decide several things: the CRF, the FFV1 level, the BT.709 tags, the odd-size rejection, and whether the staging frame is 8 or 16 bits. `CheckMovieOutput` repeats the container check, and the constructor calls it again. Each of these facts belongs to a codec, but none of them sits with the codec.

The odd-size failure comes from 4:2:0 chroma, which cannot cover a trailing odd row or column. The fix I want is to fall back to yuv444p for H.264 whenever either side is odd. That keeps every pixel and still produces H.264, which is better than failing. Padding would change the frame size, and cropping would lose data. I also print a note to stderr. It names the file, the size, the codec and the format used, and warns that some players play only 4:2:0. The fallback is a property of the codec. ProRes and FFV1 get none, because their formats are not 4:2:0.

Rather than add one more `codec == "h264"` branch, I'm putting every codec in a table with one row each. A row holds the name, label, encoder, the extensions it is the default for, and when it is the default (always, only for opaque renders, or only for alpha). It also holds the 8-bit and deeper pixel formats, the odd-size format, the profile, an option string in key=value form, and whether the codec takes CRF. With that table, `DefaultCodec` and a name lookup each become a scan over the rows. One `ChooseCodec` then does the container and encoder checks for both `CheckMovieOutput` and the constructor. A list of names for --codec can be built from the same rows in table order, so the header gets a declaration for it.

Two decisions that used to key on the codec name should now key on the pixel format. The BT.709 and limited-range tags should apply when the format is not RGB, which I check with the pixel-format descriptor's RGB flag. The staging frame should be 16-bit when the format's first component is deeper than 8 bits. The 8-bit yuv444p fallback then stages through 8-bit RGBA, exactly as 4:2:0 H.264 does today. For the existing cases this gives the same results as the old name checks.

The constructor is a long run of steps: open the container, open the encoder, add the video stream, copy the audio streams, write the header, prepare the frames. I'm moving these into methods on `State`, keeping the bodies as they are and only re-homing the variables, so the constructor reads as the sequence it is. One thing to keep: an unknown `--codec` name used to fall through to FFV1 by default. Now it should fail with the same "movies are written as .mp4, .mov or .mkv" error, so I should check how the command line validates names before they get here. Probably it will use the new list.

Tests should pin down several things. An odd-sized clip written as .mp4 must come out as yuv444p H.264 at its full size. The note must appear on stderr. An even-sized clip must still be yuv420p. FFV1 at an odd size must stay lossless, matching the image path. The default codecs for .mov with and without alpha must not change. The test clips need a configurable width and height for this.